Starting the program means waiting while the sound player finds and opens its audio device, and that can take a noticeable fraction of a second, longer where no sound server is running. The device should open only when the first sound plays, so start-up no longer waits for audio.

Today the TPlayer constructor loads Audiere and opens the "autodetect" device straight away. Every start-up pays that cost, even when nothing is ever played. I am moving the device opening into a helper that Open calls. It tries once, remembers that it tried, and reports whether a device exists. If none is found, later sounds still play nothing and leave the file alone. Retrying on every sound would repeat the slow search, so I keep it to one try.

The test fixtures in this file call Output.TakeFormat() in SetUp and assert HasFormat() there. That reads Mix_QuerySpec while the device is open. With lazy opening, no device is open yet at that point. So HasFormat has to read the format itself the first time it is asked while a sound plays, and cache it. I check it in WaitForEnd, before the device closes, so Levels can still be computed afterwards. The test for running without a device must now keep its bogus SDL_AUDIODRIVER set until the first Press, since that is when the device is looked for.